The fuzz helper that compiles a program several times builds the compile pipeline by hand. It creates the error record, compiler and code generator, connects them, points the host at the compiler's file paths, and defines its own phase class that skips the assembler. The console compiler and the tests carry near-identical copies of that wiring and class. Each copy resets state between runs in its own way, so the fuzz runs may not start from the same clean state as the others. The helper should compile the way every other caller does, with the assembler left out, and get the same results on every run.

Today the fuzz Uebersetzen function builds Fehler_class, Compiler_class and ZWC_class itself. It wraps ZWC_class in a local Nur_ASM_Phasen whose Assembler_starten just returns true, sets compiler.ZWC and compiler.Phasen, and installs a host.datei_pfad lambda. Before each of the laeufe runs it clears only fehler.Fehler_vorhanden, calls zwc.Ruecksetzen_vor_Kompilieren and then compiler.Compiler_starten. Other fields of the error record, such as Zeile and Spalte, are never cleared between runs. The same class and wiring sit in the console main and in a test, and the copies already differ in small ways. That drift is the real problem.

The shared compile object, Uebersetzung, owns the error record, compiler, ZWC and assembler and does the wiring once. Its Kompilieren resets the whole Fehler_class, resets ZWC and runs the compiler with phases built from Uebersetzungs_Optionen. So here I construct one Uebersetzung from host and controller before the loop, set Assembler to false, and call Kompilieren each run. I read the error record through Fehler() and the assembly lines through ZWC().ASM_Liste. Keeping one object across the runs matches what the loop did before, since the same compiler and ZWC were reused. I drop the local phase class, the include of zwc.h and the datei_pfad lambda; the host gets the compiler through Compiler_setzen instead. The include of compiler.h becomes compiler/uebersetzung.h. I still need to check that Fehler_anzeigen can be called on a const Fehler_class, because fehler is now a const reference.

The edge case is the repeated runs. An error position from one run must not carry into the next, and a clean run after a failing one has to come out clean. A test should compile the same program several times and check that every Ergebnis matches: the same ASM lines, or the same error line and column.